Saving an asset whose retirement falls before the end of the working year, or before the year begins, does needless work on its cost-centre rows. The save fills every month of the year with the split, then deletes the months after the retirement again, so every save of such an asset writes and removes the same rows. Callers such as the recalculate-all run also cannot tell whether an asset's cost-centre rows changed at all. Saves should write only rows that actually differ, and callers should be able to learn whether anything was written.

Today, when the working year's first period is missing, `followRetirement` takes a split, either the latest one on file or 100% to the given cost centre, and `put`s it into all twelve months. It then calls `removeAfter` with the earlier of the old and new retirement dates. For an asset retired mid-year, or before the year, the months past that date are inserted and then deleted straight away. Because the first period is removed again whenever it falls after the retirement, a year that lies wholly after the retirement still has no first period after the save. The same insert-then-delete happens again on the next save, and the store sees churn on every run.

The fix is to work out the kept date, the smaller of `oldRetire` and `newRetire`, once, before filling. The fill loop stops at the first period that compares greater than it, and `removeAfter` takes the same value. Periods are compared as strings, which matches how `removeAfter` already compares `PERIOD`. For a retirement before the year the loop writes nothing, and for a retirement in March it writes January to March only. I could keep the full fill and skip the removal instead, but the removal still has to clear rows left over from an earlier, later retirement, so limiting the fill is the cleaner cut.

To report writes, `CostCentreRows` gets a flag that is set after every store call that changes data. `put` already returns early when the stored percent equals the new one, so a row that already holds the value leaves the flag alone. `removeAll` returns early on an empty set. I set the flag after the `removeWhere` calls in `removeAfter` and `removeRange`. Whether those return early when no row is in range still needs a look, or the flag will say more was written than was. The header needs the accessor. The recalculate-all copy of cost centres needs the same stop at retirement, so both paths agree. The schedule and allowance steps need matching flags so the save can report a combined result.

Tests should cover these cases. Saving an asset retired before the working year twice leaves no `COSTCTR` rows for that year, and the second save reports nothing written. An asset retired mid-year gets rows only up to its retirement month. Re-putting an unchanged split leaves the flag false. Moving the retirement later still carries the old last split forward into the new months.